When the settings file stores a choice index that doesn't exist, for example colour mode 5 or image format -1, the restored window should still show a real option. Each such list should fall back to its first entry, and the device's colour mode should agree with what is shown.

Restoring from the settings file probably passes each stored index straight to the matching combo box. Qt's QComboBox treats an out-of-range index as "no selection", so the list ends up blank. The underlying state, such as the value devices().colourMode() reports, can then disagree with what is on screen. I want each choice read from the file checked against the entries the list actually holds. Anything outside that range should select the first entry. The exact place where the colour mode and save format keys are applied still needs a look. Correcting each field on its own is better than rejecting the whole file, because the other valid settings should still restore.

Both directions matter, an index past the end and a negative one, so the new RestoreCase, "ChoicesOutOfRangeShowTheFirstEntry", stores 色彩模式=5 and 图片格式=-1. The case should pin down three things. The colour list reads 彩色. colourMode() returns ColourMode::Colour, not just the right label. The save panel's format list reads JPG.